Rewriting an ini file is not all-or-nothing today. If a write stops part-way, for example on a full disk, a file size limit or a crash, the shared ini is left truncated or half-written and the user's hand-kept settings are lost. A failed write should instead raise IniFileError and leave the file exactly as it was, with no stray leftovers in the folder. A successful write must still keep the file's permissions. When the ini is reached through a symbolic link, the file it points to should be updated and the link should stay a link.

Right now writeAll opens the target with fopen in "wb" mode, fwrites the whole buffer, and throws IniFileError if the write comes up short or fclose fails. The trouble is the "wb": the file is truncated before a single byte of the new content lands. Any failure after that point, such as EFBIG, ENOSPC or the process dying, leaves a file that is empty or cut short. The header comment on IniFileError only promises the file is unchanged "when a write fails before it starts writing", which admits the gap rather than closing it.

I'll write the new content to a temporary file in the same folder as the target, then rename it over the target. Rename within one folder replaces the file in a single step, so readers see either the old file or the new one, never a partial one. I considered writing in place after making a backup copy. That doubles the I/O, and a crash still leaves a damaged file that someone has to restore by hand, so rename is the better fit. The temp file is opened with O_EXCL under a name built from the target name, the pid and an attempt counter. It is retried on EEXIST up to a bounded number of attempts. A small guard closes the descriptor and unlinks the temp file on every exit path unless the rename has taken it over, so a failed write leaves nothing behind.

Rename brings its own edge cases. A freshly created file gets the umask's mode, not the old file's, so I fchmod it to the old mode. If the old file belongs to someone else, I try fchown so that a superuser rewrite keeps the owner. A symlinked ini would be replaced by a plain file if I renamed onto the link path, so I resolve the link first and work beside the real target. An existing target that is not a regular file is refused with EISDIR. The IniFileError comment also needs updating to promise that a failed write leaves the file as it was.

The tests have to produce a write that fails part-way in a way I can reproduce. RLIMIT_FSIZE does that: writes beyond the limit fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. Because the limit and the signal disposition apply to the whole process, I'll run the write in a forked child. The child reports an exit code: 0 if it caught IniFileError, 1 if nothing was thrown, 2 for any other exception, 3 if setrlimit failed. The parent turns death by a signal into 100 plus the signal number.

The first test builds an ini of at least 4400 bytes and rewrites one value under a 2048-byte limit. The old file is already larger than the limit, and only writing new data counts against it, so the old file is safe. The code before this fix would truncate and then stop at the limit. The test checks four things: the error is raised, the file matches the original byte for byte, the folder lists only Tolva.ini, and the old Database value still reads back. A second case sets the limit to four bytes above the file size and adds a key longer than that, covering growth by a new entry rather than a changed one.

A separate test pins down the success path. It sets a file to 0640, rewrites it, and checks the content changed and the mode is still 0640. Then it writes through a link into a shared subfolder and checks that the link is still a symlink, the target holds the new value, and the subfolder contains only the ini.